This test file does not match the project's formatter output. The `<span>` include sits out of alphabetical order among the standard headers, and one `ExitWatch::start` call runs past the column limit. The file should be brought into line so that a formatting check passes cleanly and later edits produce no unrelated noise.

The file is probably failing a formatter pass. In the ExitWatch tests, `<span>` comes between `<chrono>` and `<condition_variable>`, out of sorted order. The statement in `DestroyedWatchNeverCallsBackAndReleasesTheCallback` that assigns the result of `ExitWatch::start` with its capturing lambda is too long for one line. The other files changing alongside show the same kind of cleanup with a wide column limit: signatures are rewrapped to fill the wider line, trailing comments are realigned, and a nested conditional is broken up. So this looks like one formatting sweep across the project and not a hand edit.

I will keep the changes purely mechanical. I move `<span>` so it sits between `<mutex>` and `<thread>`. I break the long statement after the `=` so the call starts on its own continuation line. The lambda's captures, the `ASSERT_TRUE(watch.ok())` check and the `use_count` expectation all stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that the formatter reports no further differences and the existing tests still compile and pass.